Several actions count rows of the student table by building their own SQL inline: the boarding counts, the top-student check, the fast/slow divide and the count of placed students. Each does it slightly differently, for example whether to use `<> 0` or `coalesce(..., 0) = 0` for unplaced students and whether the result is read as an int or a long. Parameters are also still named after form boxes such as text10, text9 and txtbanshu, which tells a reader nothing. I want one consistent way to ask how many students there are, and names that say what each text holds.

In this file, `CountBoarding` counts boarders with one query and then runs a second ad-hoc `SELECT count(*) FROM` on the student table to get the total. Day students come from the total minus the boarders. The same inline total also appears in `TopStudentsNext`. `StudentsToDivide` builds a variant that, when `FastSlowOffset > 0`, counts rows where `coalesce(class, 0) = 0`, and `placedStudentCount` counts rows with the class `<> 0`. These strings drift apart easily. I'd rather give the student table a small `Students` wrapper over `Store` with `count()`, `unplacedCount()` and `placedCount()`, and have every caller use it. The unplaced and placed definitions then sit in one place, and NULL handling stays deliberate. The boarder filter itself stays inline here because it is specific to this file. Moving it would not remove any duplication.

Alongside that, I rename the parameters. `text10` becomes `boarderClassesText` and `text9` becomes `dayClassesText` in `BoarderDivide` and `CompleteBoarderDivide`, and the header is updated to match. The header comment still mentions frm15's Text10 and Text9 so the link to the panel is not lost. The same kind of renaming happens in the fast/slow code (`studentsText`, `classesText`) and the top-student code (`topStudentsText`, `classesText`). The field-list readers also get descriptive names, which means their declarations and every other call site need a look. Behaviour in `BoarderDivide` and `CompleteBoarderDivide` does not change. Only the names do.

The edge cases are the types and NULLs. `TopStudentsNext` used `toLongLong`, but `count()` will feed a qint64. That's fine as long as it returns a wide enough type. `placedCount` must keep the `<> 0` meaning, where NULL rows are not counted as placed. `unplacedCount` must keep the coalesce, so NULL rows do count as unplaced. Tests should pin this down on a table with class values of 0, NULL and positive numbers: `placedCount` plus `unplacedCount` should equal `count`. `CountBoarding` should return the same boarders and day figures as before, including when the boarding column is empty for some students.